Adding, editing or deleting a group in the groups dialog can't be undone, even though other book edits are moving onto the undo history. Each group change should become one undo step, so a user who makes a mistake can take it back like other edits.

Today frmGroups::cmdSave_Click calls AddGroup and UpdateGroup without any history, so neither edit is recorded. For a delete it goes further and removes mnodEditing straight from its parent node. None of the three modes adds anything to the store's undo history. The master-edit helpers now take an optional UndoHistory pointer and record themselves as one step. There is also a new DeleteGroup that records the removal before detaching the node. So I pass &store.history() to AddGroup and UpdateGroup, and route the delete through DeleteGroup instead of calling removeChild directly. That keeps the dialog from holding its own recording logic and matches what frmAcMaster does with DeleteAccount.

The rest of the save flow stays as it is: the announcements, capturing the old name before the rename, and clearing mnodEditing after a delete. A test should confirm three things. Each mode leaves exactly one history step with the expected label. Undoing that step restores the group's text and gi. A deleted group comes back in its place.